The formatting of the C++ sources and tests has drifted from the project's configured style. Some statements are wrapped even though they fit on one line. Others run past the column limit. Include groups and ordering also differ between files. Bring the code back in line with what the formatter produces so that a format check passes and future diffs stay free of unrelated whitespace churn. Behaviour must not change.

In the OpenAPI query-parameter test, two statements disagree with the formatter. The expectation on `show[0].dump()` breaks after `EXPECT_EQ(` even though the first raw-string piece fits beside the call. The `AcquisitionMoveRequest::into_params("query")` names check is a single line that is probably over the column limit. The fix is to let the formatter's own choices stand. The first statement keeps `show[0].dump()` on the opening line, with the second raw-string fragment aligned under the first. The move-request check breaks before the expected vector. The neighbouring `show[4]` expectation keeps its break, probably because its first fragment would not fit on the opening line.

I am not hand-tuning these lines to taste. Running the formatter across the tree is what keeps things consistent, and the same pass touches other files: include regrouping, case labels moved onto their own lines, and signatures joined or split. The adjacent raw-string literals concatenate exactly as before, so every expected string is unchanged. The only thing to confirm is that the tests still build and pass with the same expectations. A format check in CI would keep this from drifting again.